Narrow text in the program is read and written in the system ANSI code page (GBK) and is moving to UTF-8. The link-extraction test still builds its GBK page through that ANSI conversion, so it must keep producing real GBK bytes regardless of the system's code page.

The test NoCharacterOfALinkIsLost checks that a page declaring gb2312 only in a meta element still yields the link "/中文.html", percent-encoded from its UTF-8 form. Today it makes the GBK bytes with Utf8ToAnsi, which relies on the ANSI code page being GBK. As narrow text becomes UTF-8 throughout (TextCodec tests now cover WideToUtf8, Utf8ToWide and IsValidUtf8, and callers switch from WideToAnsi and AnsiToWide), Utf8ToAnsi probably goes away or no longer means GBK. Without GBK bytes, the test would no longer exercise the meta-charset path it exists to cover.

I want the test to state its encoding outright. A small test-support helper, GbkOf in support/GbkText.h, turns UTF-8 into GBK bytes, so this test no longer depends on production conversions or the machine's code page. The expected internal link, "/%E4%B8%AD%E6%96%87.html", stays unchanged. The undeclared UTF-8 case above it needs no change.